The production board asks the embedded store for per-shift weight totals through a derived table that groups every roll in MK_DAYMAKE_MAIN by date, machine, order serial and shift. It re-sums all rows on every refresh, so it slows down as rolls pile up. These totals should come from figures the store keeps current, and the board's query must return exactly what the grouped query returns after every insert, correction and deletion. Creating a store should also stay quick as the schema grows, and should fail cleanly, without creating folders, when the target directory does not exist.

Right now the board's derived table, `SELECT JOB_DATE, MACH_CODE, ORD_SERL, DAY_GUBUN, SUM(WEIGHT) AS WEIGHT From MK_DAYMAKE_MAIN GROUP BY ...`, is probably run as written. That means a full aggregation over the roll rows on every board refresh. The board sends this exact text, including its `\r\n` line breaks, and I don't want to change the client. So the store has to answer that text from a per-shift sums table that it keeps current itself.

Adding an index on the grouping columns would be the smaller move, but SQLite would still visit every roll to sum. A maintained table turns the read into a lookup. The cost is keeping it correct under writes, and that is where the risk sits, so the test has to compare against a real aggregation. I get that reference by writing the same groups with the GROUP BY columns in reverse order (DAY_GUBUN, ORD_SERL, MACH_CODE, JOB_DATE). That text should not match the recognised one, so it still runs as a plain grouped subquery. I also want EXPLAIN QUERY PLAN on the board's text to name MK_DAYMAKE_SHIFT, so the test shows the substitution actually happens and does not just pass because both paths aggregate.

The edge cases are the corrections operators make. Four rolls go in first: two on the same group that sum to 32.5, one night roll on the same machine and order, and a roll on a second machine. Then come three changes:
- Changing LOT_NO and WEIGHT on one roll. LOT_NO is not part of the group key, so only that group's total changes.
- Moving a roll to the other shift through DAY_GUBUN. Its weight must leave the D row and join the N row.
- Deleting every M02 roll. That group must vanish rather than linger as a zero row, because the grouped query would not return it.

After each change I compare the two queries, and at the end I check the exact remaining rows, 21 and 19.75. The weights are exact binary fractions, so the text comparison of the sums is stable.

Schema creation needs attention too. `createEmbeddedStore` sets WAL and `synchronous=FULL` and then hands the whole schema to `sqlite3_exec` with no transaction. Every CREATE therefore commits on its own with a full sync. The new table and its triggers add more statements, so I'll wrap the schema in BEGIN and COMMIT: one synchronous write instead of one per table, index and trigger. If the schema fails, `fail` is reached before COMMIT, and the open transaction should be discarded when the handle closes. I should confirm that the cleanup path really closes the handle.

For the missing directory, opening with SQLITE_OPEN_CREATE should fail. I want `createEmbeddedStore` to throw DbError there and not create intermediate folders on the way. The file test already has a temporary directory, so it can ask for a path under a nonexistent "no/such/folder", expect the throw, and check that "no" was not created.